The shell interface takes a window "spec" and a tray "spec". In places, though, the code already treats these as options: the GTK implementation names its parameter `options` while the type is still `WindowSpec`. The two names for one thing make the interface harder to read. The window and tray descriptions should be called options everywhere, including the tests and the fake shell, and behaviour should not change.

The shell header declares `WindowSpec` and `TraySpec`, and `create_window` and `create_tray` take them as `spec`. `GtkShell::create_window` already calls its argument `options`, so the naming is split. I want `WindowOptions` and `TrayOptions`, with the parameters renamed to `options` to match. This is a pure rename. A type alias keeping the old names would leave two spellings alive, so I am renaming outright. The compiler will find every use of the old type names I miss, so no type use can slip through quietly.

Beyond the header, I need to update the GTK shell's declarations and definitions, the startup code in `on_ready` that builds the window and the tray, and the `FakeShell` test double. That covers its `Window` struct member, `create_window`, `create_tray`, the optional `tray` and the `on_create_window` callback type. The startup tests capture the window description through that callback, so their lambdas and their optional need the new type too. The existing assertions (the logged window line, the grant check and the `navigation` call) should pass unchanged. That is what shows the behaviour is the same.